At start-up the program deletes any file beside the preferences file whose name is the preferences name plus a dot and six letters, treating it as a left-over from an interrupted save. That also matches a user's own copies, such as "Tavix Prefs.backup" or "Tavix Prefs.qwerty", so they silently vanish. Only what an interrupted save really left should go. A save must still replace the file whole, keeping the old settings when writing fails, and must leave nothing behind. A preferences file that is a link to the user's own settings elsewhere must stay a link, with the save going to where it points.

Today PrefsWrite hands the writing to QSaveFile. It opens unbuffered so that a short write shows in write()'s result, cancels on a short write, and otherwise commits. Because QSaveFile names its temporary file after the target with a dot and six random letters, PrefsRead first calls removeStaleSaveFiles. That function lists everything named like the preferences file plus a dot, and removes each name that matches a regular expression for exactly six letters. That pattern is the whole problem. "Tavix Prefs.backup", "Tavix Prefs.qwerty" and "Tavix Prefs.AbCdEf" all fit, and I cannot tell them apart from a real left-over, because the random part of the name is not mine to choose.

So I want the pending file to carry a name of the program's own form, the preferences path plus ".tavix-save". The clean-up then removes that one name and nothing else. QSaveFile gives me no control over its temporary name, so I do the save myself. I open the pending file unbuffered with truncation, write the bytes, check the count, and fsync. If the preferences file exists, I copy its permissions onto the pending file. Then I close it and rename it over the target in one step. If any step fails, I remove the pending file. This keeps the promise in PrefsWrite's comment that a failed write keeps the old settings, and the RLIMIT_FSIZE test that expects the error message and an unchanged file should keep passing, because a short write still shows.

Renaming over the path itself would turn a symlinked preferences file into a plain file. So the save has to target the canonical path, and I need a small helper that returns canonicalFilePath, or the given path when that is empty because the file does not exist yet. The clean-up must use the same target, or it would look beside the link instead of beside the real file where the pending save actually sits. Whether QSaveFile kept links intact is worth a look, but with my own rename I have to handle it explicitly either way.

There are a few edge cases. On a first save there is nothing to copy permissions from, so the existence check guards that. In the clean-up I check that the pending name is a regular file before removing it, so a folder of that name is left alone. The instance lock is taken first, so no other copy can be mid-save when the clean-up runs. The mkpath call before the save stays as it is. The includes change: QRegularExpression and QSaveFile go, and I bring in cstdio for rename and unistd.h for fsync.

The existing test for stale files needs reworking. The kept list should now include the names that used to be deleted, six-letter suffixes and "Tavix Prefs.backup", along with "Tavix Prefs.old", a mixed letters-and-digits suffix, "Other Prefs.tavix-save" and "Tavix Prefs.tavix-save.old". Only "Tavix Prefs.tavix-save" should disappear. The test should also call PrefsWrite afterwards and check that the folder holds exactly the same files, which pins down that a successful save leaves no pending file behind.

A second test should make the preferences file a link to a file in a temporary folder. It should read and write through it, then check that the path is still a symlink, that the target received the new contents (the visit count going up), and that no pending file remains beside the target.